The chart extension bootstrap only brings in error bars, smoothing and the 3D gallery series. The planning and shape series (Gantt, calendar, arrows, bubbles, Bezier curves, line-points, image bars and image points), plus the chart-shape figure, never get registered. Users cannot create or load them even though the code for them exists. Initializing the extensions should make all of these available, and finalizing should cleanly withdraw them again.

InitializeChartExtensions currently registers the existing extensions and ends with RegisterGrid3DSeries and RegisterPoint3DSeries. FinalizeChartExtensions returns early unless ExtensionsInitCount reaches zero. After that check it unregisters in reverse order, beginning with UnregisterPoint3DSeries. The planning and shapes series each probably provide a Register/Unregister pair in their headers, but nothing here calls them. So I need to include the headers for the calendar, Gantt, arrow, Bezier, bubble, line-point, chart-shape, image-bar and image-point units, and call their registration functions in this central place. I don't want callers doing it piecemeal, because the init counter already guards against double registration.

I'll register the figure class first, then Gantt, arrows, bubbles, Bezier, line-point, image bar, image point and calendar. In finalize I'll unregister the same set in exactly reverse order, before the existing 3D/smoothing/error-bar teardown. That keeps the LIFO symmetry the current code follows, which matters if any series depends on the shape class staying registered. I still need to check that each header really exports both functions with these names. I also want to confirm that none of them registers a gallery page that another call already owns. A test should run initialize twice and finalize twice, then check that every new series class is registered after the first init, survives the first finalize, and is gone after the second. It should also check that a stray extra finalize is a no-op.